Pixel buffers for bitmaps, the desktop and flipping surface chains are zero-filled byte by byte when they are allocated. Large surfaces are also set up on every flip, so this cost probably adds up. Buffers should still read as zero but cost less to get. Flipping must keep rotating buffer contents correctly.

When a chain is flipped, the code builds a temporary `shown` buffer the size of the last bitmap's storage. It fills the buffer with the screen's current contents, then rotates storage down the chain with `std::swap` and re-points each `bits` at `storage.data()`. Because `shown` is a `std::vector<uint8_t>`, every byte is zeroed right before the blit overwrites it. This probably happens each frame. `gdi::Bitmap::storage` and the desktop pixel buffer are moving to a new zeroed-pixel type, so this file has to follow. `shown` takes the same type, which keeps its `data()` usable as `shown_view.top`.

For the rotation I call the type's own `swap` member rather than `std::swap`. I still need to confirm the new type has that member. A member swap only exchanges the owning pointers and sizes. The `bits` pointers still have to be refreshed after each swap, and they are. A test should flip a chain of three or more surfaces. It should check that contents rotate in order and that the last buffer ends up holding the screen's contents. It should also check that newly made bitmaps read as all zero.